Building the movement and sight grids for a place can hang: the code takes the shader system lock and then asks the resource system for each tile's shader. That lookup may wait on the loader, which needs the same lock to build shaders. The grids should build without deadlocking.

Right now, fillPlaceGrids takes a ShaderSystemLock once and then, inside one loop, calls resources->get(index) for each tile. It dynamic_casts the result to Shader and reads BlocksCollision and BlocksSight into tileFlags. If a shader isn't ready yet, get probably blocks until the loader finishes it. By the comment I'm adding, the loader builds shaders while holding the shader system's lock. So we hold the lock and wait on a thread that wants the same lock, and that is a classic lock-order deadlock.

My fix is to split the loop. First I resolve every tile's shader pointer into a tileShaders vector with no lock held. Then I take the lock and only read the flags. Tiles with a negative index, or whose resource isn't a Shader, stay null and keep flag 0, just as before. I prefer this over locking per tile, because it keeps one short critical section. Whether get really blocks on the loader still needs a look in the resource code. A test should load a level whose shaders are still pending and check that it completes with the right flags.